The manifest reader keeps everything in process-wide globals: the file histories, the problem text, the progress hook, the reading under way, and it reaches into the installer's globals for the destination, the net flag and the settings. A test or a second install cannot read a manifest without going through and resetting that shared state, and cancelling depends on a single global pointer. The reader should work on the state of the install it is handed. Its results, progress and cancellation should belong to that install, so installs and tests stay isolated.

Right now the reader works through globals. `sim_info`, `manifest_problem` and `dir_progress_hook` are defined in this file. The reading under way is a bare `reading*` in `g_read`. `dest_dir_path`, `stg`, `is_net`, `deleted_files` and `this_install_has_exes` come in through `installer/start.h`, `sizes.h` and `transfer.h`. Every entry point and every worker thread finds its records through those names. `dir_examine_cancel` stops the workers, waits for them and deletes `g_read`. `end_reading` only deletes. Nothing ties a reading to the install it serves, so the tests have to set and clear the globals by hand in `SetUp` and `TearDown`.

My plan is to pass an `install_state&` into every public call: `read_directory`, `dir_read_step`, `dir_read_progress`, `dir_examine_cancel`, `want_this_f` and `local_path_of`. The reading gets a pointer back to that install, so `local_path`, the worker's hash write, the summing, `start_examination` and the final `stg` totals all go through `in->`. The reading then lives in the install as an owning pointer. Since the struct has to be named outside the anonymous namespace, I rename it to `manifest_reading` and keep a local alias `reading` so the file's own code reads the same.

Ownership needs care. Workers write into `in->sim_info` while a reading is alive, so freeing a reading must never race them. I put that into a custom deleter, `manifest_reading_end`: set `stop`, `wait_workers(UINT64_MAX)`, then delete. That way `end_reading`, `dir_examine_cancel` and the install's own destruction are all just a reset, and there is no path that forgets to stop the workers. I also use that deleter on the `unique_ptr` inside `begin_reading`. The early returns there, for an unusable or newer manifest, happen before any worker exists, but the deleter copes with that anyway.

The progress hook moves to the engine's hook block, so `draw_progress` and `scan_progress` call `g_engine_hooks.dir_progress` without a null check. That block probably has to supply a harmless default; I need to confirm it does. Two more things change with this. The scanner used to count lines on its own, and now it gets `file_lines` from the install through the options. The `new_format(path)` call on `dir_no_version` goes away: the header should say that the caller is now the one who tells the user a newer installer is needed, so the reader no longer reaches into the UI. The return types become `dir_state_code`. `scan_slice` still returns an int because `manifest_scan_more` is not a state code, so `dir_read_step` casts after handling that value, and `read_directory`, which scans with no deadline or line limit, casts at once. `trim_dest_folder` comes into this file, since `local_path_of` needs it and I am dropping the header it came from. Other users of `trim_dest_folder` and of the old globals need a look. The transfer code and the frame functions that call `dir_read_step(path, title, ...)` probably have to pass their install too.

The edge cases stay as they are. `dir_read_step` starts a reading only when `in.reading` is empty, so after a cancel the next call reads the file again. `dir_read_progress` reports stage -1 when nothing is under way. Summing still happens in manifest order on the main thread, so the totals don't depend on how many threads hashed.

For tests, the fixture holds its own `install_state in{stg}` and calls `in.reset()` and `engine_hooks_reset()`. The existing cases keep pinning the parsed histories, the unusable and newer manifests, and the examination against md5sum, on one thread and on the workers. I want a test that cancels a stepped reading partway through examination, to show the workers are stopped before the records go away and that a fresh step starts over. I also want one showing `dir_no_version` comes back without side effects.